The player test for the capture exercise, C1M1C, stops halfway. It checks the opening under the bars, the HUD asking for a capture, and a hopper tagging one trooper. Nothing yet shows that the exercise can be won through real input: netting a psycho worker, calling the capture ship, shelling the open hole down, killing the remaining worker and walking the team into the retrieval zone until the debriefing appears. Without that, a break anywhere later in the mission goes unnoticed. The test should play the exercise to the win and, when screenshots are requested, keep a picture of the debriefing.

Right now the test copies the C1M1C platoon into play and waits out the bars. It then sends the third trooper towards the holes, looking every half second and sending him again every `kLooks` pictures, until his portrait at `kTaggedX` shows enough dog-tag pixels. It finishes by checking that the first gunner's portrait shows no tags. That covers the opening and the tag rule and nothing else, so I want to play on to the mission screen's debriefing through the same keys and clicks a player would use.

The capture comes first, because the tag step would leave hoppers about. I wait until the open hole's hoppers go quiet. Using the log's once-a-second spawned-bug counts, that means some counts exist, the latest is at most one, and no new count has arrived for five looks. Standing soldiers fire at whatever they reach, so the team first walks to the grid's south-west corner. The gunner, picked by his portrait and swapped to the capture gun with W, then goes round the east to the workers. The log reports only the team's places, so I find bugs on screen instead, probably the only way open to me. I look for pale grey clusters per 24-pixel cell, skipping the maps and HUD and the gunner himself in the middle of the top-down view. I put movers before the scenery blocks that stand still. Each candidate is confirmed by the pointer: with an order armed, a green cross with no red over a bug. Green must also show left of the point, since the plain arrow only reaches right of its tip and a click on it would walk him off. While I probe, the clock runs a millisecond a picture so the bugs do not close in. If a worker dies first I send him a little nearer for the other, with two attempts in all. Alt+R and a click on the netted worker, retried while the cross is missing, call the ship until "Specimen aboard".

The tag step then changes in two ways. The trooper swaps to his capture gun too, so he holds fire and lets hoppers come close. Also, the hoppers he draws may tag someone else, so the old "first gunner shows none" check is too narrow. I count tagged portraits across both panel rows, stepping past 40-pixel slots, and require exactly one.

Next comes the shelling. The whole team walks south of the hole, and F plus a click on the big map is repeated until the log shows "MISSCONT: event 2328". I then walk at the workers' spot until the HUD says every psycho worker is dead. After that I walk the team into the region named "RZone" in the capture areas, worked out from the demo grid's 8-unit regions, at a second a picture. I wait for a new "FRONTEND: screen … shows" line for the mission screen, then for the debriefing panel's ground colour across its band at the bottom. Every wait is bounded and fails with the log attached, so a stuck step names itself.

For this I need the capture mission and network headers, for the worker positions, areas, panel ground and debrief panel sizes. In the mission's TagCheck I also want a trace of which bug, by id and type, touches which trooper. When the tag count comes out wrong, the log should say who did it.

The test should pin down that the net holds a worker and the ship lifts it, that exactly one portrait shows a tag, and that the hole falls and both workers die. It should also pin down that the mission screen returns with its debriefing, saved as mission-c1m1c-won.png beside the other two pictures.